A layer with no wall stiffness (E*I/m = 0) is accepted by the input check even when the wall certainly reaches that layer. The run then stops only inside the statics of stage 1. Such input should be refused up front, like other invalid input, with the range 0,01 to 100000 MNm2/m. The message should say why: where the layer begins and how deep the wall reaches at least, for which excavation stage. Layers that begin below anything the wall surely reaches may still have no stiffness.

Today the check for "Wand E*I/m" allows "0 oder 0,01 bis 100000 MNm2/m" in every layer. Zero is meant for layers the wall never reaches. When a layer the wall does reach has zero, the input passes, and the calculation stops in stage 1 with "Die Wand reicht in die Bodenschicht … deren Biegesteifigkeit nicht größer als 0 ist". That is too late, and the reason is buried in the run rather than shown at input. A value like 9,999999E-39 in layer 1 is already refused, but its message still offers 0 as allowed, which is wrong for layer 1.

I want the check to know how deep the wall reaches at least in each stage. For a searched foot, that is the excavation level plus 1 cm. For a given foot, it is the given foot depth. A layer whose top lies above that depth then needs 0,01 to 100000. The message drops "0 oder" and adds ": die Wand reicht in diese Schicht (ab z = …) bis mindestens z = … (Aushubzustand n)." I prefer this to forbidding zero everywhere, because projects rightly leave deep layers without stiffness, and the statics still catches a searched foot that goes deeper.

The edges to pin down follow from that rule:
- Layer 1 always counts, starting at z = 0.
- A layer starting exactly at the excavation level of 3,5 m is reached (down to 3,51).
- A layer starting at 3,51 is not reached, so 0 is taken there. A tiny nonzero value in it keeps the old "0 oder 0,01" message.
- A given foot at 6 m makes a layer from 5 m count.

In this table, the LayerEITiny text changes, and a case with layer 2 at 0 for Spundwand_frei shows the refusal before the calculation. The soil page's OK button presumably has to apply the same rule, so it needs the same cases.